The detector trainer keeps, for each network, only the weights of the epoch with the lowest validation loss. That one point of the training run often does not carry over well to voices unlike the training takes. I want the trainer to be able to finish each network with weights averaged along the end of training instead. Two choices are wanted: a plain mean of snapshots taken over the last few epochs, and an exponential moving average over every step. The current best-epoch behaviour stays the default. Runs must stay deterministic for a given seed, and the summary must say when averaged weights were used.

Today trainNetwork runs opt.epochs epochs of mini-batch Adam steps. After each epoch it computes a weighted validation BCE inline and prints it. If the loss beats report.bestLoss it copies net into best. At the end it writes best back into net. So each network ends on one snapshot, picked by a validation set that is itself small and drawn from the same sources. A mean of weights along the tail of training probably sits in a flatter region of the loss, and that is the point of this work.

I will add a small accumulator that holds double-precision sums of w1, b1 and w2 plus a running total of weights. It has one operation, "scale what is there by keep, then add net times share". A plain mean is keep 1, share 1. An EMA is keep D, share 1−D. Dividing by total when writing back cancels the EMA's start-up bias, because total becomes 1−D^n. One primitive therefore covers both modes. Using doubles avoids the drift that float accumulation over thousands of steps would bring. Output biases are not trained, so the accumulator leaves them out.

For the snapshot mode, the averaged epochs start at max(1, epochs−K+1), so a K larger than epochs just averages everything. Inside an epoch I place P snapshots evenly. The nth one is taken after batch index n·batchesPerEpoch/P, counted from one, so the last lands exactly at the epoch's end. P is clamped to [1, batchesPerEpoch], and that keeps the integer targets distinct and strictly rising. The EMA takes priority when both options are given, since it updates every step. The EMA decay is clamped below 1 so share is never zero, and K and P are clamped at parse time. The validation loss computation moves into a lambda. The averaged net then gets a real loss through the same formula as the per-epoch one, and nothing is duplicated.

When the average has any weight, training returns the averaged weights with bestEpoch set to 0 as a marker and bestLoss set to their validation loss. The per-epoch best tracking keeps running so the printed losses are unchanged. The summary in main branches on bestEpoch 0 and prints "averaged weights" in place of an epoch number. The option parser and usage text gain --average-epochs, --average-points and --weight-ema, and the header comment explains the three modes. The later calibration step scales hidden-to-output weights, and it should simply apply to whichever weights the network ends with. I still need to check that nothing downstream reads bestEpoch as an actual epoch.

Determinism is unaffected. The averaging draws no random numbers and runs on the network's own thread in a fixed order. One edge case is an empty validation set. There bestLoss falls back to the lambda's max(valid.size(),1) division, which gives zero, and that matches the existing behaviour.

A test should check several things. With both options at default, output is identical to before. With K=1 and P=1, the result equals the final epoch's weights exactly, up to float rounding. With a small batch count and a large P, the snapshot count per epoch equals batchesPerEpoch. The EMA with bias correction should give the first step's weights after a single step. Repeated runs with one seed should produce byte-identical generated files.